Shields that have nothing to show still touch the shared vertex batch and the blend state on every frame. This breaks up the units' batching for no visible result. A shield with no bubble and no active impacts should leave rendering untouched, while visible shields draw as they do today.

Today DrawBubbleAndImpacts fetches the map, the global vertex buffer and the render device and starts its setup before it knows whether anything will be drawn. Draw then always calls SetNormalBlend at the end, even when no shield produced any geometry. An idle shield therefore interrupts the batch the units are drawing into and resets blend state for nothing. I will return false at the very top of DrawBubbleAndImpacts when no bubble is wanted and no impact is active. The bubble test reuses the existing visibility condition, (bubbleShown || flickerOn) && flickerEnabled, and the impact test uses std::none_of over impacts, so <algorithm> may need an include.

Draw then calls SetNormalBlend only when `drew` is set. I still need to check that `drew` collects the return values from the per-shield loop. One edge case matters: with flickerEnabled false and an impact active, the shield must still draw. Sparks keep their own flush. A test should check two things. A quiet shield should leave the vertex buffer and blend state untouched. A shield with a single impact should draw and then restore normal blending.